The command-line parsing entry point has grown into one long function. It handles --list-ports, --port, --history, the plain window and the --write/--verify/--read jobs all in a single body, and the same "reject the first stray option" loop is written out three times. That makes it hard to read and risky to extend. I want it restructured so each mode's rules can be read and changed on their own. Every accepted command line, every rejected one and every usage message must stay exactly as it is today. I also want the note on Qt's own options to explain why the program reads past them itself.

Right now CommandLine::parse does everything in one body. It first checks for a missing option value. Then it gathers whichever of m_write, m_verify and m_read are set. It rejects --list-ports when combined with a command, and rejects an empty --port. After that it branches. The --history branch refuses commands, files or more than one port, then loops over name, force, repeat, log, backup and noHistory. The window branch loops over a similar list that also includes json, refuses several ports and takes the first file. Everything else falls through to the job setup. That setup maps the option to a JobRequest::Command and later loops once more over name and force in its else branch. The three loops share one shape: find the first option in a fixed list that the parser reports as set, and name it in a usage error.

I can't make this easier to work on by adding rules, because the function is already crowded. I'll split it by mode instead. parse keeps only the dispatch and the checks that decide which mode applies: list-ports, the empty port, history, no command, more than one command or one command given twice, and a stray file with a job. Then it hands off to a history, a window or a job helper. Gathering the commands becomes its own small const function, because both parse and the history helper need the list. The repeated loop becomes one const helper. It takes an initializer_list of option pointers and returns the first that is set, or nullptr. Each call site then becomes a single if-with-initializer. That means the header needs the initializer_list include and the new private declarations. The helpers that call usageError stay non-const, since usageError is a member that returns an Action and probably records the message.

I considered a simpler fix: only pulling out the loop and leaving parse whole. That removes duplication but keeps the mode rules interleaved. The job part is already the longest, and it reads better as its own function taking the chosen QCommandLineOption by reference. Its comparisons against &m_write and &m_verify keep working that way, because the reference still points at the member.

The main edge is ordering, since the messages depend on it. The helper must walk the list in the order it is given and stop at the first hit. Then a line carrying both --name and --log under --history still reports --name, as the loop does now. The order of the checks in parse has to stay the same too. History must still be tested before the empty-commands case, so "--history" alone never falls into the window rules. The "once" check still needs commands to be non-empty before calling constFirst, which the window branch guarantees by returning first. In the window helper, m_file is still set from files.value(0), which yields an empty string when no file was given.

Separately, the comment above kQtOptionsWithValue says which options Qt takes but not why the program reads past them itself. Qt sets them aside only in QGuiApplication's constructor, which needs a display. The production line runs without a display, so I'll extend the comment to say so. The table itself stays as it is.

Tests should pin the exact message text for each rejection path. That covers --list-ports with a command, an empty --port, --history with a command or file or two ports, each option refused with --history, each option refused without a command, two ports for the window, two commands or one repeated, a file with a job, and --name or --force in the job's else branch. They should also confirm that the first option in list order is the one named when several are set. Finally, they should check that the accepted forms still return History, Window or a job with the right command.